Opening a PDF that needs a user password fails with a generic "not a readable PDF document (...)" error. The detail in the parentheses is often Ghostscript's banner line rather than the actual problem. Users should be told plainly that the document is protected by a password.

When `Ghostscript::PageCount` can't parse a positive page count, it reports "the PDF document has no pages" if `problems` is empty. Otherwise it reports "not a readable PDF document" and appends the collected `problems`. Those problem lines pass through `Stripped`, which trims asterisks and whitespace and drops a leading "Error:". Ghostscript sometimes starts its messages with "GPL Ghostscript" plus a version and a colon, and sometimes prints that banner on its own line. Both forms reach `problems` as noise. A password-protected file therefore gets a muddled "not readable" message. I'll make `Stripped` cut a "GPL Ghostscript" prefix up to the first colon. If there is no colon, the line becomes empty, which probably means it gets discarded upstream; I still need to check that.

In `PageCount` I'll add a branch between the two existing ones. If `problems` contains "password", the error becomes "the PDF document is protected by a password". Looking for that word is cruder than parsing Ghostscript's exact wording, but it holds up across versions. I'm relying on Ghostscript's stderr mentioning "password" for encrypted files. The test should open a locked fixture whose user password is "secret" and expect "locked.pdf: the PDF document is protected by a password". The existing cases, a missing file and a fake header, must still say "not a readable PDF".